Hue/saturation and the tone adjustments run as separate passes over the output image, even when the first tone steps could be applied in the same pass. Each filter setting is also re-read for every step. I want the leading tone work folded into the hue/saturation pass when that applies, without changing the resulting image, so the chain does less redundant per-pixel work.

Today HueSatStep takes the output image, the FilterRecord and the mode and returns nothing. ToneSteps then takes the image set, the output, the same FilterRecord and the mode, so each one reads the raw filter settings on its own. To let hue/sat also apply the first tone steps, both need a shared, already-resolved description of the tones. I plan to forward-declare a TonePlan struct, build it once from the filters, and pass it to both. HueSatStep returns true when it has applied the leading tone steps. ToneSteps takes that result as leadDone and skips those steps, so they are never applied twice. A plain bool is simpler than having ToneSteps work out again whether hue/sat was able to fold them in.

The caller has to build the TonePlan and thread the bool through. The definitions of both functions change too. The edge cases are modes or settings where hue/sat cannot fold the tones in, or does not run at all. Then it must return false so ToneSteps still runs every step. A test should compare outputs with and without fusion across the modes and check that the fused path gives the same result.